Actors created from a class currently get no sprite, so nothing about them can be drawn. Creation should give each actor a sprite from its class's sprite class, with the option to use a different sprite class for a single actor. Scripts should also be able to refer to an actor class either by its registered name or by the class object itself.

Today actor_create_values carries position, zorder and the init value, but nothing about appearance. Create_object copies sprite_offset from the class yet never builds a sprite. The class's sprite_class field was an untyped void* until now, and it is becoming a typed st_sprite_class*. I'm giving actor_create_values an optional st_sprite_class* that defaults to nullptr and falls back to the class's own sprite class. That way a script can override the look of one actor without defining a whole new class. In the header, a forward declaration is enough.

Create_object will build the sprite first, using the layer bits of the class flags. It will fail through discard if the sprite can't be made, and it will copy zorder onto the sprite. A class that locks its sprite on demand must have finished loading before any actor is created from it. If it hasn't, creation answers null.

For scripts I'm adding to_actor_class, which follows the same rule as to_actor. A light userdata is accepted only while it is a live actor class, and a string is looked up through find_class. Any other value answers null.

Tests should check that the override wins over the class sprite, and that the class sprite is used when there is no override. They should also cover a class whose sprite is still loading, plus a name that isn't registered and a stale userdata.